Opening a large workbook on the spreadsheet screen freezes the window until the whole load is done. The load should run without stalling the event loop. Meanwhile the screen should show that it is loading. A newer load or closing the screen should cleanly replace or end a load that is still running. The caller should learn whether the load succeeded.

Right now LoadFromStream does all of the work in one call. It resets the client, opens the workbook, sets the sheet and page, scans it, registers every tag with the new TKRVComm, and then calls UpdateImage(true). All of that runs on the window's thread, so the engine work blocks the event loop. I want to split it in two. OpenWorkbook does the engine part: it opens, scans and blanks every tag cell with an empty TSVVal1, then calls WriteAndRender. That part can run on a worker while the window leaves the model alone. Connect does the window's part: it creates the client if it is missing, registers the tags, and takes the values. Disconnect ends the client without touching the engine. LoadFromStream stays as a synchronous wrapper around both.

Because OpenWorkbook already renders with blank cells, Connect can call UpdateImage(false). Only values that differ from blank, or a failed render, should cause another render. The window needs a background loader that handles errors, newer loads and teardown. Tests should check that the caller is not blocked, that the loading note appears, that the event loop keeps short pauses, that a bad file is rejected, and that a newer load replaces a running one.